The table definitions for shops, wallets, charges, images and spread members are not kept next to the stores that read and write those tables. Each store should own its table's schema, so that a change to a table and the code that uses it happens in one place.

SpreadStore queries spread_members, for example in the countSince helper, but the table's schema is defined somewhere else. I am giving each store a static createTable(Database&) that takes the database lock and runs CREATE TABLE IF NOT EXISTS. ShopStore, WalletStore, ChargeStore and ImageStore get the same method. For spread_members the schema is an autoincrement id, a shop_id that references shops(id) with ON DELETE CASCADE, and a REAL joined timestamp. Because of IF NOT EXISTS, calling it again on an existing database does nothing.

The foreign keys create an order. shops has to exist before spread_members and wallets, and wallet_records before charges. Whatever bootstraps the schema probably needs to call these methods in that order. I also need to remove the old central DDL so there are not two definitions that can drift apart. A test should open a fresh database, call every createTable in order, call them again, and check that both rounds succeed.